The command-line test suites repeat detailed numerical expectations that belong to the calculation's own tests. The calculate test checks a machine-room single result down to seven figures and a full office sweep table. The sizing tests pin several complete candidate lists, and the simulation report test pins a whole JSON document. Any change in the engine's figures or JSON layout breaks several end-to-end tests at once. I want these suites trimmed so they cover what the commands themselves add: routing to the right result kind, notices and exit codes. The numeric detail should stay with the tests that own it.

Today calculatePrintsWhatTheFormsShow_data builds a project for each case and compares the JSON the command prints. The "machine room, a speed without pit and headroom" row asserts a "single" result with all seven Label7 values. The "office, more down than up" row asserts the relabelled headers, a null first row and the exact cells of the last sweep row. Neither checks anything about the command line beyond what the longRun notes row, the worked sweep row and the noSpread notice row already exercise, save the machine-room row's "single" result kind. What they do pin are calculation outputs, so a change to the lift figures would make this suite fail for reasons that have nothing to do with the command. The same holds for the sizing rows with met targets, the duplicate no-spread notice in the sizing suite, and the full simulationJson expectation next to the trace CSV check.

I will drop these rows rather than loosen them to partial matches. A partial match would still tie the command tests to engine numbers while saying less, and the file's other rows show the intended style: one case per kind of behaviour. The slow and office Entries are local to their rows, so removing them leaves sweep and noSpread untouched. Before I do this, I need to confirm elsewhere that three things are still covered by tests closer to the code: the "single" result shape, the office relabelling with its hidden first row, and the simulation's JSON figures. If any of them is not, it should be added there, not kept here.

Afterwards the remaining rows should still pass unchanged. The longRun row checks the notes text with exit code 0, the worked sweep checks the table with figures and a null verdict, and noSpread checks its notice. Together they keep pinning the table and notice results the command can print and their exit codes.